The simulated device manager's deinit_driver calls a driver's Deinit and forgets the driver, but it leaves the driver's library loaded. The phone's device manager frees it afterwards. Because of this gap, nothing checks whether a driver stops its own threads before its code is unmapped. The emulator should release each driver's load of its library after deinit, whatever Deinit answered.

Today deinit_driver finds the earliest driver with the given prefix. It logs driver-deinit-failed when there is no Deinit, or calls Deinit and logs driver-deinit with the result, and then drops the driver. The library stays mapped, and the device-manager test asserts that no module-unload happens at all. That hides bugs where a driver's threads outlive it, because their code is never unmapped. I want to keep the module handle in the driver record when load_driver pushes it, and call FreeLibrary on it after the deinit branch. This must also happen on the path where there is no Deinit, which today returns early, so that path has to fall through. Freeing only when Deinit succeeds would not match the phone, which frees it whatever Deinit answered.

The edge case is several drivers loaded from one DLL. Each FreeLibrary only drops one reference, so the module should unload once, after the last of them. In the device-manager test three drivers share teststream.dll. The test should check for exactly one module-unload for that DLL, logged after the driver-deinit-failed event. The header comment for deinit_driver and the file's opening comment need updating to match. The broker tests will probably need to expect the broker window to be gone and its threads ended, with no bad-handle log.